Each playing block opens an SDL audio device of its own, but SDL opens at most 15 devices in a process, and its dummy driver only one. Once a host creates more blocks than that, the extra blocks fail to get a device and play silently. Every block should play its sound however many there are, including under the dummy driver. Blocks still playing should keep advancing while others are destroyed. Destroying a block, and unloading the plug-in, should stay quick. This matters for hosts that show many media blocks at once.

Today open_audio_device gives each block its own SDL device, with audio_callback taking that one block as userdata. DeviceCloser queues bare SDL_AudioDeviceIDs to close in the background, and open_devices counts them. So the number of sounding blocks is capped by SDL's device limit, and under the dummy driver by one. Raising the limit is not an option. Nor is one device for everything, because the blocks' rates differ and that would add a resampling step per block. What the code suggests instead is sharing by rate. Blocks whose sound asks for the same rate join one open device, and its callback mixes them.

I will introduce an OutputDevice holding the SDL id, the requested rate, the obtained spec, the member blocks and a per-block SoundShare. The callback, output_callback, has the first audible block write straight into the stream. Every later block fills a scratch buffer, and mix_sound adds it in with clipping. With no blocks it writes silence. Each block's note_share_heard runs only after every block has filled its part, so no block's timing counts another's decoding time. close_audio_device then only takes the block off its device. The device pauses and closes once it is empty, so DeviceCloser must own OutputDevice objects rather than ids. Outputs live under their own mutex. Opens and joins also run under the gate, while closes run only under the mutex.

The test sets the dummy driver and plays 18 blocks across a 48000 Hz WAV and a 44100 Hz M4A tone. It waits for 18 "SDL2 - actual specs" lines and requires between one and two device opens. It also requires that no "No more combinations to try" appears, which covers the 44100 blocks when the driver cannot open a second device. It then destroys every other block, each within a second, and checks that each survivor's position advances by more than 0.3 s in half a second. Finally it requires plugin.reset to finish within two seconds.